Nothing checks that config_center leaves alone what a target holds besides the items config_center has for it. That covers parameters the target declared itself, and on Jazzy also the read-only start_type_description_service that rclcpp declares in every node. If config_center ever looked these up, sent them, withdrew them or counted them, a target's own settings could be lost or clobbered, and on Jazzy every node would produce spurious refusals. We want this to hold at start-up, when a target restarts, when an item is deleted and when config_center restarts. The guarantee should be checked on both Humble and Jazzy.

The restart-and-types tests already cover a target getting its items back after being stopped or killed, using the NodeTest fixture's StartTarget, StartReady, Stop, db_ and log_. None of them gives the target a parameter that config_center has no item for. The moment config_center walks a target's parameter list, for the ~/list_parameters type lookup or for a resend after restart, is exactly where a foreign name could leak into what it sends, withdraws or counts. On Jazzy that list always holds start_type_description_service, so the risk is no longer hypothetical.

I'll add one scenario that hits every phase. param_target runs as "arm" and declares own_gain="mine" and speed="0". The database gets a speed item and a ghost item, and ghost is deliberately not declared, so the type lookup has to go through ~/list_parameters and see the foreign names. After config_center is ready, speed is set to "3" and ghost is refused.

Then I SIGKILL the target and start it again. I expect speed to come back and the log to say "Target arm restarted, sending its 2 parameters again". The count of 2 is speed and ghost only. If own_gain or the type-description parameter were counted, the number would change, so that line pins the counting. Deleting the speed row must make the target refuse arm.speed, since a declared parameter can't be undeclared, and nothing else should be withdrawn. Restarting config_center and updating ghost must again produce only "refused arm.ghost". Finally I search the target's output together with log_.Since() for "own_gain" and "start_type_description_service", and expect neither to appear anywhere.

To read a parameter's value from outside, I'll run config_probe as a child process through the Process helper from support/process.hpp, so it reads the value the way a user would. A small helper builds the argv "config_probe get NODE PARAM...", adds "--timeout 5" because a loaded machine can take longer than the probe's default 2 s to discover the service, and waits up to 15 s. On failure it returns a string with the exit status, or "late" when there is none, plus the output. That way a failed comparison explains itself rather than just showing an empty mismatch. At the end it confirms that own_gain still reads as string "mine".

The Jazzy-specific part is behind RCLCPP_VERSION_MAJOR >= 28, which needs rclcpp/version.h. Under that guard I check up front that start_type_description_service reads as bool true on the target. Without that check, the later "never mentioned" assertion could pass simply because the parameter wasn't there. On Humble the guard drops this check and the rest of the test still applies.

The waits are short: 1 s for the first set and refusal, kBack for the set after the target restart and 1 s for its log line, and 2 s for later events. Most assertions stream the target output or the log on failure. The first two are ASSERTs, because the rest of the test is meaningless if start-up didn't deliver.